The feedback damping in both reverb rings costs more per sample than it should. Each ring runs its recirculating signal through a per-channel first-order low-pass using juce's generic IIR filter, and that filter goes through its general-purpose per-sample path every time, inside the hottest loop of the ring. I want the damping to cost less per sample while sounding exactly the same: the output should not change, there should still be no allocation when the damping frequency changes, and reset and denormal handling should keep working as they do now.

Today each ring, the modulated one with its sine and cosine LFO delays and the plain delay-line one, keeps a std::array of juce::dsp::IIR::Filter, one per channel. All of them point at one shared dampingCoefficients object, which updateDampingFrequency rewrites in place with makeFirstOrderLowPass so that no allocation happens. In processBlock, every channel of every sample calls dampingFilters[j].processSample. That call goes through a generic filter that handles any order, reads its coefficients through a reference-counted pointer, and branches on the order, all for what is really three multiplies, an add and a subtract. That is the overhead I want to get rid of.

I'll add a small DampingLowPass template, sized by numChannels, that holds b0, b1 and a1 by value plus a state array. Its processSample takes the channel index and does exactly what juce's first-order transposed direct form II does: y = b0·x + s, then s = b1·x − a1·y, with the same operations in the same order so the results match bit for bit. I'll keep the heap Coefficients object as the place where the values are written, and each time it changes I'll copy it into the filter. I considered dropping it and computing the coefficients directly from ArrayCoefficients, but that would mean unpicking the shared-pointer setup in two classes for no real benefit. Hand-vectorising across channels is also out, because it would break the exact match.

The catch is that the filter's coefficients are now a copy, so they only update when I push them. updateDampingFrequency has to call setCoefficients after rewriting, and the constructor has to seed it from the (1, 0, 1, 0) identity set. Getting the raw layout right matters: for a normalised first-order set, getRawCoefficients gives b0, b1, a1, with a0 already divided out. reset and snapToZero move from loops over the array to calls on the struct. Both ring classes get the same edits, and their member declarations change type.

A test should run both rings, with and without a damping frequency set and with intensity between 0 and 1, and compare the output sample for sample against the old juce-filter path. It should also check that a damping change in the middle of a stream takes effect on the next block, and that reset really clears the state.